Two benchmark programs each carry their own copy of a ratio reporter. Each copy gathers calls/ops per second and p50 figures from every run, taking single runs or the median when repetitions are requested. The two copies must be kept in step by hand. Both also quietly turn a missing counter into 0, so the printed ratio can come out as 0, inf or nan instead of saying the comparison was not measured. I want one shared way to collect per-run figures that both benchmarks use. When a figure is absent, the row should read "not measured" rather than print a meaningless number.

Right now this file's RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred and keys each remaining run by function name and args. It keeps the first RT_Iteration run with emplace and lets a run whose aggregate_name is "median" overwrite it. It stores a fixed Figures struct of calls_per_s, p50_us and cpu_us_per_call. The other benchmark has a near-identical copy that stores ops_per_s and p50_us. The private Counter helper returns 0 when a counter is missing. Finalize only checks whether the key exists, so a run that reports some counters but not others still yields a ratio with a zero in it.

I plan to move the collection into a shared bench::MedianReporter in bench/median_reporter.h and make both RatioReporters derive from it. Finalize would chain to MedianReporter::Finalize instead of ConsoleReporter::Finalize. The shared base stores counters by name rather than in a fixed struct, because the two benchmarks want different counter sets and I don't want a struct per caller. Its lookup, Figure(function, args, counter), returns a pointer that is null when the run or the counter is missing. That turns "absent" into a distinct state instead of 0. I could instead keep a Counter helper in each file and add an existence flag. That would still leave the collection logic duplicated, which is the actual problem.

Here, Finalize loops over the three counter names for each peer and concurrency. It marks the row unmeasured if any of Ours' or the peer's figures is null, fills a small ratios array otherwise, and prints ratios[0..2] in the existing format. The other benchmark fetches four pointers, server and floor for ops and p50, and prints "not measured" if any is null. Both keep their existing header and row text. The base class must preserve the current selection rules: errored runs are ignored, the first iteration run is kept, and a median aggregate overrides it. Whether other aggregates such as mean stay out needs a check when I write it.

A test for the shared reporter should feed it synthetic runs and pin down several things. A lone iteration run is returned. A later median replaces it, but a second iteration run does not. Errored runs leave nothing behind. A counter the run never set comes back null rather than 0. Another case should pin that console output still appears, since ConsoleReporter's reporting has to keep running underneath.